Macro replay in the diagram window tells which step it is handling by comparing against command names written as string literals such as "CMD_ADDLABEL", "CMD_MODIFYDIAGRAM" and "CMD_ADDGRAPH". The recording side uses the same literals. A typo on either side would silently break replay of that step and nothing would catch it. Recording and replay should refer to each command name from one shared source.

In ReplayDiagramSettings, the checks rv::IsStep(event, "CMD_ADDLABEL") and rv::IsStep(event, "CMD_MODIFYDIAGRAM") decide whether to select the last label and whether to send NotifyDiagramModified. ReplayGraph decides between adding and modifying a graph with rv::IsStep(event, "CMD_ADDGRAPH"). The same names are written as literals when the steps are recorded: RecordMacroCommand in graph property editing, label editing, zoom-box finishing and the diagram dialog. Nothing checks that the two spellings match. A mismatch would make an added graph replay as a modification, which returns early when there are no graphs. An added label would also no longer become current.

I'll include res/xrcnames.h and use the named constants in the rv::xrc namespace in place of the literals, in this file and in the recording sites. A header of names is better than a local constant here, because the names are command identifiers that probably come from the resource definitions, so every user should share one definition. The behaviour must not change. The constants have to carry the same text, because recorded macros already store these names. A test should record an add-graph and an add-label step and replay them. It should check that the graph is added and the new label becomes current.